The flow run's guard ends a run only when a stored value is NaN or infinite. A run can still finish and write a finite value outside what the wind and turbulence result readers accept: a speed that is too large, a negative exchange coefficient or energy, an N² beyond its bound. The file is written without complaint, and only a later read refuses it, far from the step that caused it. The guard should also end the run at the first such value. Its message should name the step, the field and the cell, column or layer, and the range allowed.

Today check_flow_fields walks every field that goes into the result files: the velocities, pressure, K_m, K_h, E, epsilon, shear production, N², the f_m faces, f_m, f_h and u* at the ground, the run's N², the inflow profile, the anemometer speed and the divergence criterion. It throws a RunFailure that starts with the step and the place and ends with "is not finite". The only test it applies is std::isfinite. The readers are stricter. They check each stored field against a StoredRange, such as kSpeedRange or the exchange, energy, dissipation, deformation, buoyancy and surface-layer ranges, and refuse a file with a value outside it. The gap between the two checks is the whole problem.

I want the writer and the readers to share one definition of "storable". The ranges for friction velocity, exchange, energy and the rest are private constants in the reader's source. I'll move them into the header next to kSpeedRange, so the guard uses the same numbers and they cannot drift apart. I could copy the limits from common/limits.h into the guard, but that is the drift I want to avoid.

In the guard, one check function takes a place, a name, a value, a unit and a range. A non-finite value still produces the existing "is not finite" message, so the current tests and anyone reading logs see no change there. A finite value outside the range produces a new message: "lies outside the range the result files hold", followed by the low and high bounds and the unit. check_field for 3-D and 2-D arrays and check_value take the range as a parameter that defaults to kAnyFinite. Fields with no stored bound, pressure and the divergence criterion, keep the old behaviour. The inflow profile always uses kSpeedRange.

The inner loops should stay cheap. They compare with `!(x >= low && x <= high)` and call check only when that is true. NaN fails both comparisons, so it still reaches check, and check's isfinite test then reports it as not finite. With kAnyFinite, infinities also fall outside the range, because its bounds are the largest finite floats. The profile check still covers layers 1 to nk − 1 only, as the wind result stores them.

A related edge case sits in the input. The inflow profile is scaled through uv0 at the anemometer height, and the logarithmic law holds only above the roughness length. If zanem is at or below z0, the profile is meaningless. I'll factor the height-versus-roughness test into a shared above_roughness_length helper, use it in the existing control-line check, and refuse such an anemometer height when the run parameters are read. That way the guard isn't the first thing to catch it.

The test should pin this down field by field. For each case it should poison a cell, column or scalar with a finite value just beyond its bound: ±1001 for u, v and the anemometer speed, 2000 for w, −1 for the non-negative fields, 1.1e5 for K_h, 2e8 for epsilon, 1.5 for N², ±1e4 for the inflow components, and so on. It should assert that the message starts with the same step-and-place prefix and contains the new range wording. Pressure and the divergence criterion carry a NaN marker meaning no such value exists, and the loop skips the range check for them. The test's name should change too, because the guard now covers more than non-finite values.